Right now a second copy of the lottery program can be opened on the same data folder. Two stages would then write the same result file and corrupt it. Starting another copy while one is running should be refused with a clear message. A lock left behind by a copy that crashed must not stop the program from starting again afterwards. This behaviour needs a test.

Start-up in main currently just finds the data folder, makes sure the config directory exists and opens the stage. Nothing stops two copies from running against one data folder, and the draw results are kept in a single file that both stages would overwrite. I'm adding a SingleInstance guard that works on a lock file inside the data folder, at ProgramDir::kInstanceLock. main acquires it once the folders are ready, and if that fails it shows a warning and does not continue. I'm using a lock file under the data root rather than a system-wide mutex, because the conflict is about sharing data, not about the executable. An installed copy uses the user's own folder, so copies working on different data folders should still be allowed to run together. The lock file records a process id, a program tag and the host name. That is probably what lets a later start tell a stale lock apart from a live one.

The test in the platform test file has to pin down three cases. First, a second holder is refused while the first holder is still alive. Second, once the first holder is destroyed, a new one can acquire the lock. Third, a leftover file is taken over: it names pid 2147483000, the tag "kavrel-draw" and this machine's host name, so it looks like our own crash on this host and not like another machine's lock. Both paths sit in QTemporaryDir so the test leaves nothing behind.